When a block is pasted into another workbook, or a sheet is copied into one, any formula containing a '[' is treated as if it might name a table. This includes a text literal such as "[draft]" and a bracket inside an external reference. Each such cell then goes through the slower per-cell table rewrite instead of sharing one mapped formula, and the check is repeated for every cell that uses the same formula. Only formulas that really hold a structured reference should take the table path, and that should be decided once per formula, not once per cell.

Right now the mapper sends a non-shared formula cell to mapFormulaWithTables whenever m_tables is set and mayHoldStructuredReference says yes. That check only looks for a '[' anywhere in the text. So a formula like ="[" & A1, or one whose bracket belongs to something other than a table, is handled as if it named a table. It loses the per-id caching that m_formulas gives ordinary formulas. withTables uses the same loose check, so it also hands text to formulaWithTableReferences when there is nothing to rewrite. On top of that, every cell re-reads the source formula text and scans it again, even when thousands of cells share one formula id.

The fix has two parts. First, I want a real answer to whether the text holds a structured reference. mayHoldStructuredReference stays as the cheap early exit. After it, a holdsStructuredReference function runs formula::scanReferences with a visitor and looks for a reference whose kind is RefKind::Structured. This uses the lexer that formulaWithTableReferences already relies on, so the two cannot disagree about what counts as a table reference. Second, the answer for each source formula id is cached in an IdCache held in a std::optional. I could put the proper scan straight into the condition in mapCell, but that would still tokenize the text once per cell. Caching by formulaId matches how m_formulas already avoids repeated work. The cache is sized from m_from.formulas().size() and an expected cell count, so setTableReferences now takes that count. pasteBlock passes expectedCells and copySheet passes cellCount. Those are the only two callers I know of, but other callers still need checking.

Edge cases. namesTables tests m_tables before it touches the optional. The cache is only created in setTableReferences, so a mapper that never gets a policy reads no empty optional. Shared formulas still go through mapSharedFormula first, so nothing changes for them. withTables is only a direct call on text, so it just switches to the stricter check without caching. A formula that really contains a table reference still ends up in mapFormulaWithTables as before.

For tests, the lexing test that already checks structuredTokens against each case should also check that holdsStructuredReference is true exactly when the expected token string is non-empty. That ties the new check to the tokenizer on brackets in strings, escapes and whole references. A paste test across workbooks would also help. A formula with a bracket in a string literal should come through unchanged. A real Sales[Qty] reference should still be rewritten.